When a document is saved, the raw picture parts (PNG, JPEG, GIF, WebP) are deflated like every other part. They are already compressed, so this wastes time on save and usually makes them slightly larger. Such pictures should be stored in the archive as they are. Every other part should still be deflated, and everything must read back unchanged.

Today `writeArchive` passes the same `level` from the save options to `writer.add` for every raw-bytes part, whatever the part holds. Deflating a PNG or JPEG again gains nothing. The clean fix is to choose level 0 for parts that are already compressed. I decide this by content, not by part name or content type: the name can lie (a ".png" that is really text), and the content type set through `setBytes` is often just application/octet-stream. So I write a small helper in the anonymous namespace. It checks the leading magic bytes for PNG, JPEG (FF D8 FF), GIF87a/GIF89a, and WebP, which is "RIFF" followed by "WEBP" at offset 8. Every check is bounds-checked so short parts never over-read.

The edge case is RIFF. WAV also starts with "RIFF", so I must confirm the form type at offset 8 and not store every RIFF file. BMP stays deflated, since it is usually uncompressed. Tree and other parts keep their current path. A test should save a mix of real magic headers and impostors, then check each entry's `comp_method` is STORE or DEFLATE as expected. It should also check the bytes round-trip and the archive checksums pass.